Several rendering tests repeat the same hand-written code. Some count differing pixels between two read-backs. Others query GL_BLEND_SRC and GL_BLEND_DST and compare them with the premultiplied default. I want each test to state these checks in one line, so the intent is clear and the tests stay consistent.

In the quad run band test, I compare a blended read-back with a banded one by looping over both vectors, counting mismatches into an int, and expecting zero. The sprite, batch node, layer and label atlas tests copy the same counting loop, or glGetIntegerv calls followed by per-component expectations. I am adding shared helpers in the test header: `differingPixels`, which returns a size_t count, and `currentBlendFunc`, which returns a _vxBlendFunc. Each test then makes one comparison. The blend checks, except the batch node's source-only check, compare against _vxBlendFunc{}, which the helper's comment calls the default premultiplied-alpha function.

Here I only swap the loop for `differingPixels(blended, banded)`. The result is now size_t, so the expected value becomes 0u to avoid a signed/unsigned comparison warning. The helper stops at the shorter vector. That is fine because both read-backs use the same kW by kH region. The test's meaning stays the same: zero differing pixels, scissor off, blend on afterwards.